Today a reader that wants a consistent committed view of a database has to contend with writers that keep committing, and the reads hit the files as they are now. I want readers to work at a fixed committed state without waiting on writers. Writers must not pull a reader's state out from under it. When a writer does make a direct file change that readers cannot undo, those readers must learn that their state is gone, so their work reruns.

The journal header today exposes only the thread-local tJournalOpen flag, which says whether this thread has a transaction open at all. The snapshot reader needs a finer question: does this thread have a transaction open on the journal of a particular device and inode? When it does, the thread's reads of that journal's files should see its own overlay on top of the files, not a rolled-back snapshot. So I'm declaring JournalOpenOn(dev_t, ino_t) and pulling in sys/types.h for those types.

The harder case is direct changes. Before a truncation, emptying or removal, JournalBeforeDirectChange commits and, if asked, starts a new generation. Readers can't roll such a change back through before-images, because the commit sequence words tell them nothing about it. So with newGeneration, the change should happen inside a distinct phase of the commit sequence, and readers that see that phase should treat their snapshot as lost. That phase needs an explicit end. I'm adding JournalAfterDirectChange, to be called once the change is made or refused. DbFileCreate's journaled path calls it after the open and the NoteTruncation call that follows it. The other direct-change callers still need a look so every Before has a matching After, including refusal paths. A test should check two things. A reader whose snapshot spans a truncation made in this phase gets a lost snapshot. And the phase always ends, even when the change fails.